With a sword equipped, pressing the attack button while the player stands does nothing: the attack transition is refused because the attack row has no state behind it yet, so the input falls through to the walk. Guarding is also missing. I want the sword attack (both the free version and the lock-on version) and the defend states (standing, walking and locked on) to actually run. Without the attack, the player can't fight. The tests should then record that a sword cut happens and returns to waiting, while the still-unbuilt moves keep being refused.

Today the state-table test lists thirteen built rows, from DescWait through DescRestStart. It checks that exactly those rows have a non-null process and that every other row waits. RefuseUnbuiltRow turns away any transition whose target row has no process, and the watcher test relies on that. Holding A and UP in the wait state ends in DescWalk for every sword value, because the attack at DescWait.transitions[0] is refused as unbuilt and the direction transition takes over in the same pass. The test even notes that the attack state comes later.

The need is to give DescAttack, DescAttackLockOn, DescDefend, DescDefendWalk and DescDefendLockOn real processes. Once they have them, RefuseUnbuiltRow stops blocking them with no further change. The two attack rows differ only in whether a target is held. I'll follow the pattern the table already uses for DescWalkIn1/DescWalkIn2 and DescLook/DescTelescope: one process shared between the two rows, told apart by the row's parameter. That is better than two near-identical processes. The test should pin this down with an equal process and a different parameter.

The watcher test changes meaning. With sword.equip at 0, which RefuseWithoutEquipment treats as equipped, A+UP now lands in DescAttack. With the other sword value it is still refused for lack of equipment, so the same-pass fall-through to DescWalk is still covered. After release, the test has to let the attack play out before expecting DescWait. There are no motion files in the test setup, so the attack probably runs on some fallback length, and two frames are no longer enough. I'll wait 60 frames and should check how long the attack really lasts without motion data so that the number has margin.

The second half of the test used the attack as its example of an unbuilt target, and that no longer holds. It should now assert that RefuseUnbuiltRow accepts the attack. It also needs a still-unbuilt transition to keep the refusal path covered: DescWait.transitions[1], run plus view leading to the back flip, fits. The check that a direction (transitions[6]) is accepted and leaves answer at 0 stays as it is.